Several sources no longer match the project's formatter settings. In this file, two statements in JvPED2 run past the column limit or wrap in a way the formatter would not produce: the `extra.statistics` assignment in `readRunner` and the `connectionsBlock` call in `writeRow`. Other files have similar drift in comment spacing, include order and short case labels. The sources should be brought back to what the formatter emits so that later diffs carry only real changes. Behaviour must stay exactly the same.

In `readRunner`, the `extra.statistics` assignment calls `joinLines` with five pieces of career text: total, surface, distance (empty when there is no distance), direction, and heavy-going. The arguments are currently aligned under the opening brace, which is not the layout the formatter produces, though the lines stay within the column limit. The formatter would instead break after the `=` and pack the arguments onto continuation lines. `writeRow` has the same problem with the `connectionsBlock` call for cell 5. Nothing is wrong at run time; the issue is that the layout is not what the formatter produces, so any later formatter run would churn these lines. I am matching the formatter's output rather than hand-tuning the wrapping, because the same pass also touches other files: trailing-comment spacing, include order and single-line case labels. Consistency comes from the tool, not from judgement per file.

The rewrap has to keep every argument and its order unchanged. That means the ternary that yields an empty string when `distance` is empty, the "全 " and "重 " prefixes, and the `LuckyMark(r.luckyNumber, race.LuckeyNumber())` argument, `extra.mainPrize` and the trailing `std::string()` passed to `connectionsBlock`. No identifiers change. A test here is only a confirmation: the code builds as before, the generated grid text for cells 5 and 6 is identical, and a second run of the formatter leaves the file untouched.